The diagonal and axial lattice tables live in a header, and each file that includes it gets its own private copy. Code cannot use the address to tell which lattice it has, and cannot reliably use a lattice as a compile-time template argument across files. Each lattice should be a single object program-wide, with its contents still usable at compile time.

Right now `diagonal_lattice` and `axial_lattice` are plain `constexpr` variables at namespace scope in an include-guarded header. That gives them internal linkage, so every translation unit holds a separate object. I want the model and block assembly to take the lattice as a `template <const Lattice& L>` argument, so its offsets are known at compile time. With per-file copies, the same template named in two files would refer to different objects. That is an ODR hazard, and any dispatch that compares `&lattice` against `&diagonal_lattice` could fail depending on which file took the address. Marking both variables `inline constexpr` keeps their compile-time values visible in the header and gives each one external linkage with a single address. An `extern` declaration with one out-of-line definition would also give a single address, but the values would no longer be constant in other files, which defeats the point.

The input tables `diagonal_directions`, `diagonal_fusion_order` and their axial counterparts stay internal. `make_lattice` only reads them while building the lattice, so that is probably harmless, but I should check that nothing else takes their addresses. A test should check that the assembled normal equations are bit-identical for both lattices, and that choosing a lattice by address picks the right specialisation in every file that includes the header.